Function and member names across the code base still use an inherited PascalCase style (InitVocabulary, StudyProposalText, ToWindows1252, model.ImpactGrid and so on), and some widgets carry opaque names like Command10, Label4 and text1. This does not match the Qt camelCase style used everywhere else, and it makes the code harder to read and search. I want one consistent lower-camel naming for functions, members and helpers, with meaningful widget names, across the library, tests and benchmarks. Behaviour must stay exactly the same, and everything must still build and pass.

The benchmark file calls straight into the library's public functions: InitVocabulary, future::StepTrend, impacts::AdvanceImpact, impacts::UpdateResolution, proposal::StudyProposalText, proposal::ToWindows1252 and proposal::SaveStudyProposal. It also writes through the Model members FutureGrid and ImpactGrid. All of these are being renamed to lower camelCase in the library, so this file stops compiling unless every call site follows: initVocabulary, stepTrend, advanceImpact, updateResolution, studyProposalText, toWindows1252, saveStudyProposal, futureGrid and impactGrid.

The file's own benchmark functions are PascalCase too: StepTrendPress, AdvanceImpactPressMassRow, DocumentText, DocumentTextAndBytes, SaveToDisk and PlainWriteBaseline. For consistency I rename them to stepTrendPress, advanceImpactPressMassRow, documentText, documentTextAndBytes, saveToDisk and plainWriteBaseline, and update each BENCHMARK registration to match. The helpers crowdedModel and crowdedBytes already follow the target style, so they stay as they are. The one visible effect is on output: Google Benchmark reports the registered function name, so the reported names change. Any script or saved baseline that filters or compares by the old names probably needs a look.

Some names deliberately do not change. Google Benchmark's own API (benchmark::State, DoNotOptimize, SkipWithError, BENCHMARK) is external and keeps its names. The constants keep their capitalised form, because that is the convention for constants rather than functions. These are MassAspect, AspectCount, ScaleCount, Frame, Grain, Programme and the file-local Resolution. Qt types and macros are also untouched. I keep the anonymous namespace, the temporary-directory setup and the bytes being written, so the measured work is identical.

Other files change in the same sweep. The proposal tests rename their helpers. Entries and Contents become entries and contents, and Tabs, Header, ExpectRun and SortKey go to camelCase. The fixture helpers become fixtures::withVocabulary, fixtures::workedExample and fixtures::splitCrLf. Bytes becomes documentBytes rather than bytes, probably so it does not clash with the common local variable name bytes. MarkLookup's Count, MarkRunningCount and MarkMatch become count, markRunningCount and markMatch. The widget object names also change: Command10 becomes goToImpacts, Command11 becomes goToFuture, Label4 becomes horizonTitle, and text1 becomes horizonEdit. This matters because the randomized UI test looks widgets up by object name string. Those strings and the counter keys built from them must change together with the forms, or the lookups fail at run time rather than at compile time.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I decided against it. Everything that calls these functions is inside the project, and every call site can be updated in one go. Leaving both spellings around would defeat the point of having a single convention. A hard rename also lets the compiler find every missed call site. The exception is the widget object names, which are plain strings and need a careful search instead.

For verification, behaviour is meant to be unchanged, so the existing tests are the check. The counting and lookup-table tests, the worked-example document text with its exact line count, the save tests, and the randomized UI test should all pass without any change to expected values. The benchmarks should build, register under the new names and run without SkipWithError firing in saveToDisk. I also want to confirm that the randomized test actually finds goToImpacts, goToFuture, horizonTitle and horizonEdit, since a mismatch there would only show up when it runs.